The device dialog test checks rebooting a remote device through the normal login path, but it never covers the device's own entry, the "ZynVS" row found on the LAN. Rebooting that device and changing its IP should work through the SDK's search without a login. This path needs test coverage so it doesn't quietly break.

Right now the test selects the row with IP 127.0.0.51, clicks the ctl1003 button, and expects the "tips: Has restarted" message. That exercises only the login-based remote path. The own device shows up in the list with "ZynVS" in column 6, and it is handled through the SDK's search protocol, which this test does not cover. When `lan` is false that row probably isn't there, so I return early rather than fail.

For the LAN case I find the row by its column 6 text instead of by IP, because the own device's address may vary. I select it, call `dlg.Reboot()`, and wait on the own device's command log for 0x0F03. Then I take the selection with `Selected`, set the new IP to 127.0.0.9, and call `engine().actions().Modify` with old IP 127.0.0.1. I expect "Successfully modified" back, then a 0x0F02 command with an 80-byte payload. The test should pin the byte order: the IP sits reversed at offsets 24 through 27, so byte 24 is 9 and byte 27 is 127. That catches an address written in the wrong order.